The unit tests for path handling keep their own copy of a short-path (8.3) helper in the unit-test header, next to similar helpers kept elsewhere in the test tree. This file also carries a small upper-casing helper that nothing seems to use. I want the path tests to use the one shared short-path helper and to drop the dead code, so that helpers are not written twice and cannot drift apart. The tests must still check the same things.

The unit-test header defines an inline ShortPathOf. It calls GetShortPathNameW into a MAX_PATH buffer and returns an empty string when the result does not fit. It does the same when the call fails, because it then keeps zero characters. The WexPath fixture uses it to get m_short and m_shortInner in SetUp. LongFormBeyondMaxPath uses it on the temp folder and on each nested "Folder nnn…" level. The test file also has a local Upper built on CharUpperBuffW, which looks unused. I need to confirm that with a search before I delete it.

The header is moving from including "WineTest.h" to "Machine.h". I think the shared ShortPath helper comes in through that include. So I delete ShortPathOf from the header and call ShortPath in its place. I prefer this to leaving ShortPathOf as a thin wrapper: one name for one job keeps the suites consistent. The same cleanup is going on in the other test files, which are dropping local row struct names and hand-written kernel loading.

The main thing to check is that ShortPath behaves the same when it fails or when the result is too long. SetUp relies on a long-form result making ASSERT_FALSE(SameText(m_file, m_short)) report that there are no 8.3 names. LongFormBeyondMaxPath builds its directories from each returned short path, so an empty result there would silently resolve relative to the current directory. I also need to check that nothing else in the test tree still calls ShortPathOf. There is no new behaviour to cover: the existing WexPath tests should pass unchanged, and on a volume without 8.3 names SetUp should still stop with the same message.